The widget tests can only check what widgets log. They cannot tell what actually reaches the screen: which pixels a widget paints, or what text it draws, where and in which colour. That leaves drawing code such as buttons, labels and dialogs without real coverage. I want the shared widget test support to let a test draw the manager into an in-memory 640 × 480 screen and read back pixel colours. Tests also need a font whose glyphs land at predictable pixels and that reports what it drew. Simple click gestures and throwaway widgets should be quick to write, so tests stay short.

Today the shared header gives the widget tests a ProbeWidget that writes every call it receives into an EventLog, a FakeHost, and a WidgetFixture. The fixture holds a WidgetManager on a 640 × 480 host and has Add, Make and Draws helpers. Everything is checked through log lines. The manager never draws into a real image, and no font exists, so nothing verifies the output of anything that renders text or fills rectangles. The dialog tests I want to add need exactly that: a dialog's buttons are found by where they are drawn, and labels by where their text sits.

I'll add a font whose output is trivially predictable. Every character is a solid block 5 pixels wide on a 6-pixel advance. The ascent is 8 and the height 10. StringWidth, CharWidth and CharWidthKern all follow that advance. DrawString fills each non-space character at the pen position minus the ascent, so the blocks sit above the baseline the way real glyphs do. Spaces are skipped so that gaps between words stay the background colour. It sets its colour inside a PushState/PopState pair so the caller's graphics state is left as it was. It ignores the clip rectangle; a test that cares about clipping can rely on the graphics object itself. It also appends a line of the form "text at x,y rRED" to a drawn vector, which lets a test check placement and colour without sampling pixels. Duplicate copies the whole font, recorded lines included, which is fine for tests.

For pixels I'll derive a second fixture from WidgetFixture rather than grow the original. The log-only tests then keep running without allocating a 640 × 480 image. The new fixture creates a MemoryImage of that size, calls SetImageMode(false, false) on it, and points manager.image at it. Its Pixel helper first calls manager.DrawScreen so the dirty widgets are painted, then returns the colour with the top byte masked off. Comparing against 0xRRGGBB values is then independent of whatever alpha the image stores. The fixture also carries one font instance that tests can hand to widgets.

Two small conveniences go in too. Add gets defaults: position 0,0 and a 10 × 10 size. Many tests only need some widget in the manager and shouldn't have to spell out geometry. A Click helper moves the pointer to a point, presses and releases there, with button 1 by default. It moves first because the manager probably routes presses to the widget under the last known pointer, so a bare down/up pair could go astray.

I also want to trim ProbeWidget of hooks that look unused: the onMouseDown callback, the DrawOverlay override that logs "overlay", and the using-declarations for DrawOverlay and Resize. Before dropping them I need to check that no test still sets onMouseDown, expects an "overlay" line, or calls Resize or DrawOverlay through a ProbeWidget pointer. Any such test should be rewritten rather than keep dead hooks alive. I'll add <cstdint> for the pixel type and include Font.h and MemoryImage.h.

The tests built on this should pin down a few things. A widget that fills its bounds shows its colour inside them and the background just outside. Text drawn through the font produces the expected recorded line and lit pixels at x + 6·i, spanning the 8 rows above the baseline. A space leaves its column clear. Clicking a drawn button reaches the listener with its id.